The text-column widths for customers, vendors, expenses, purchase orders and similar records are hard-coded as separate numbers in several stores and dialogs, and some input fields have no length cap at all. We want one shared definition that all of them use, so the limits stay consistent with the stored columns.

This header gives CustomerStore a Limits enum with literal values: NameLength 50, AddressLength 200, EmailLength 200 and ContactLength 50. The comment says these are the stored widths of NAME, ADDRESS, EMAIL and CONTACT_NUMBER. VendorStore::overlongField, ManageVendors, ExpenseStore and PurchaseOrderStore each repeat their own literals as well. If a column is ever resized, every copy has to be found and changed by hand. I am moving the widths into one place, foundation/logic/columnwidths.h, with a ColumnWidth namespace. Here I keep the Limits enum names so existing callers don't change, and only point each value at ColumnWidth::CustomerName, CustomerAddress, CustomerEmail and CustomerContact.

An enumerator can only be initialised from a constant expression, so the ColumnWidth values must be compile-time constants. Making them enumerators is probably the simplest way. They also have to keep the same numbers as before, or the customer validation will quietly change. While I'm at it, I'm adding setMaxLength calls in the dialogs that currently have no cap. A test should check that each CustomerStore limit still equals its old number.